Several tool tests each format sun or site degrees with every digit on their own, using a local snprintf buffer or a file-local helper. We want a single shared way to type such coordinate pairs so the tests stay consistent and shorter.

In the skylight test, the case that checks the sun's beam at a time against an explicitly typed sun formats the elevation and bearing into a 64-byte char array with "%.17g,%.17g" before passing them as --sun. The DEM skylight test does the same in its typedSun lambda with an 80-byte buffer. The samples test already has a file-local typed(first, second) that returns the same string. There are three copies of one idea, with different buffer sizes.

I am moving typed into the shared test support, probably next to ToolTest, and calling it from every test. In this test the inline buffer goes away and the --sun argument is built from typed(sun.elevationDegrees, sun.bearingDegrees). I keep the format as "%.17g" so the degrees round-trip exactly, because the test expects identical CSVs from the --time run and the --sun run. The samples file loses its own copy so the definitions do not clash, and the DEM test's unused mentions helper can go at the same time. The existing equality assertions already pin down the behaviour, so no new test is needed.